The card simulator's state-file tests overlap with other tests, and one field is not checked. One test copies the deployed Portlane library, loads it fresh and drives it through open, send, close and reopen. That is slow, depends on the deploy directory, and repeats what the crash recovery test does with a real dying host process. Meanwhile the number of cards present is never checked to survive into a new process. The suite should test only what other tests don't reach, and it should check that the card count comes back.

The state-file test file plays a "new process" as a reset with CARDSIM_STATE unset followed by a load. EveryKeptFieldComesBackInANewProcess walks a table of cases, each with a card type, a setter, a getter and an expected value. Examples are the stale bulk bytes set through cardsim_inject_stale_bulk(300) and read back from State().bulk_pending. Separately, CloseAndReopenThroughTheLoadedLibraryKeepTheFileInStep copies the Portlane companion library out of QZ_DEPLOY_DIR into the test directory and loads it. It looks up QZ_OpenDriver, QZ_CloseDriver, QZ_CmdSend and cardsim_get_state by name, then checks that the loaded copy reads run state 1 and task id 9 at load. After a task-id change, a close and a reopen, it checks that the file holds task id 21 with a reply pending.

That test is the only place in this file that crosses into a second module. It relies on a copy to force a fresh load, on the deploy layout, and on matching calling conventions through reinterpret_cast. What it proves is that the loaded library reads the file at load and writes it on every change. A host process that dies in a job and a new one that opens the card prove the same thing more faithfully, and that is what the crash recovery test is for. Keeping both means two places to update whenever the frame format or the state layout moves. I'll remove the test and say in the header comment where that guarantee now lives. The removed test also checked that task_id and reply_pending survive a close and reopen. Before I drop it, I should confirm that the crash recovery test, or the lifecycle tests in the faults file, still cover those fields.

I could move the library-loading test into the crash recovery suite instead of deleting it. But then there would be two end-to-end paths asserting the same property, which is exactly the duplication I'm cutting. The in-process cases in this file only need the model's own reset and load, and they stay.

One field the table never covered is the card count set by cardsim_set_present. If a new process comes up with the default count after the old one changed it, a host would see the wrong number of cards. I'll add a "cards present" case on a USB card. It sets 3 and reads it back through CardModel::Global().GetCardsNo(&n, nullptr, 0). It reads through the driver call rather than the state struct, because the driver call is what a host actually sees. Passing a null list with a zero length should only ask for the count. I should check that GetCardsNo accepts that without reporting an error, since the getter ignores the return code. A value of 3 differs from any plausible default, so the case can't pass by accident.

This fits a wider trim across the simulator tests. The link tests fold into one table of frames by card type, and the fault tests fold lost-at-send and lost-at-chunk into one loop that also checks the kept state after a reopen. The fixture's State() helper, which this file's getters already call, now also serves FrameLength(). Nothing here should change behaviour of the model itself.

What the tests should pin down is that every kept field, now including the card count, returns after a reset-and-load. The job cut off by the host's death should still be held and end on a stop, and a reset should still rewrite the file with the defaults. Those tests stay as they are.